Reading whole CR LF lines costs two passes over the same bytes. The line reader copies each run of lines out of its block into a string, and trimming then shifts that string in place. I want the lines read without that first copy, so the only copy is the one trimming makes. Output must stay byte-for-byte the same, including lines cut at a lone CR.

Today `ReadWholeLines` clears the caller's string and appends the block up to the last CR LF. If a lone CR appears first, it appends only up to that CR, then `kEndCrLf`, and advances `pos_` past the CR. `ApplyToLines` then runs `remove_line_end_blanks` on that string when either side is trimmed, which moves bytes with `memmove` over the text. So every byte is copied once by the reader, and those past the first dropped blank again by trimming. I'll have `ReadWholeLines` return a `std::string_view` into the block, empty when there are no whole lines. For the lone-CR case, the view ends just after the CR, so `pos_` advances exactly as before. Trimming becomes a copy from the view into the caller's string, and it adds the missing `'\n'` when the result ends in `'\r'`.

I'm not keeping the string argument for the no-trim case. With the view, the copy simply moves into the trimming pass, which appends the lines unchanged when neither side is trimmed. The view points into the block, so callers must use it before the next read or `Fill`. The benchmark and `ApplyToLines` callers need updating, and other callers probably do too. Tests should check three things: that a lone CR still comes out as CR LF, with and without trimming; that leading blanks at the very start and blanks beside line ends are removed as before; and that an LF-only page still yields an empty view.